When printing fails because of the output file, the error message includes the file's path exactly as it is. A path holding a NUL byte can then cut the message short or carry the raw byte. Picture-file messages already show a NUL as %00. Printing messages, and the X11 "cannot open display" message, should name files and displays the same way, so users see the whole, readable name.

Three places in the print code build messages that name the output path: StartJob, in the "not a regular file" failure, and OutputFileFailure, in the "cannot be read back" and "incomplete, perhaps the disk is full" messages. Each one joins the string from QFile::encodeName(...).toStdString() straight into the message. A QString can hold a NUL character, so the encoded path can hold a NUL byte, and the message then carries it raw. ShownName already handles this by turning each NUL into %00. The problem is where it lives: it is declared next to OpenPictureFile and PictureFileFailure and defined with the picture-decoding code.

Print and X11 code should not depend on the picture-opening header just to format a name. So I'm moving ShownName, and probably QuotedName along with it, into a small header of its own. Its definition goes somewhere neutral. The picture code's include of folder_item.h then follows QuotedName to its new home. The picture-file code includes the new header and keeps using both functions without any change in behaviour. Here I wrap every path the print messages show in ShownName. The display name in the X11 message gets the same treatment. A test should give a print output name with an embedded NUL byte and check that each of the three messages shows %00 and the rest of the path after it.